Cardinal numbers written with digits are read with the wrong form in two common cases. "Kupil je za 1 otroka." comes out with "en" where Slovene needs the animate masculine accusative "enega", while "za 1 stol" must keep "en". And in a part of a whole, such as "Dobil je 2 od 3 glasov." or "Prodali so 2 od 5 hiš.", the first number ignores the counted noun and can take the wrong gender: "dve od petih hiš" needs the feminine. The reader should make these numbers agree with the noun they count, so the spoken text is grammatical.

In UskladiZBesedami the numeral takes its agreement from the next word. It finds the word after the numeral, or after the end of a range, and splits its tag with DeliSamostalnika into gender, number, case and animacy positions. If that word is a noun it copies the gender into g[2]. The case comes from a preceding preposition (sklonPredloga) or else from the noun, and SklonStevnika sets the numeral's case. Animacy is never passed on, so a masculine accusative "1" always gets the default inanimate form, "en". In "2 od 3 glasov" the next word is "od", not a noun, so the function returns early and "2" keeps whatever gender it had.

For animacy I keep it narrow. Only "one" shows it in the masculine accusative, so after SklonStevnika I set g[9] only if g[2] is 'm', g[4] is 't' and vrednost % 100 is 1, and only when I have a real 'd' or 'n'. Modulo 100 also covers 101 and 201, which end in "ena". I look up the animacy only when the noun is singular ('e'). The tag's own animacy slot at zi may be enough. But the tagger probably marks animacy only on forms it reads as accusative, and "otroka" is just as likely tagged genitive. So a helper, ZivostSamostalnika, falls back to the lexicon. It runs ZJTAnalizirajBesedo on the word and takes the first analysis whose tag is a masculine singular accusative noun carrying 'd' or 'n' in position 7. Before reading position 7 it checks that the tag is longer than 7 characters. The analysis's tag number is masked to its low 30 bits before ZJTDajOznako. That masking is what the lexicon interface seems to expect, but it still needs a look. If there is no Zbirka or the analysis fails, the helper returns 0 and nothing changes. "Tu je 1 otrok" is nominative, so the g[4] check leaves it alone.

For the part of a whole I could generalise the search for "the next noun" to skip over anything. That would pull agreement from unrelated nouns. Instead a separate helper, SamostalnikCelote, recognises exactly "od", then a main cardinal written with digits, then an analysed noun. The first check is a preposition tag 'D' with the two letters "od" compared case-insensitively. The second is tag 'K' with 'g' at position 1 and 'a' at position 5. The third is a noun with Analiza set. When all three match, the first number takes that noun's gender and the function returns.

I deliberately do not take the noun's case. In "2 od 3 glasov" the noun's genitive belongs to the second number, and the first keeps its own place's case. That means no SklonStevnika call here. I still need to check that the case left in g really gives "dva" and "dve" in these sentences. This check has to come before the existing requirement that the next word be a noun, because "od" would otherwise fail it.

There are edge cases. A range "od 5 do 10" starts with "od" but puts it before the first number, so the trigger I look for, right after the numeral, should not catch it. Still, any pattern "N od M noun" will now agree with the noun, and for a part of a whole that is what we want. If the noun after the second number is unanalysed, the helper gives nullptr and the old path runs. The const_cast on T_VOZEL is there only because BesedaVozla takes a non-const node.

Tests should pin down both sides of the animacy rule: "za 1 otroka" gives "za enega otroka", "za 1 stol" gives "za en stol", and the nominative "1 otrok" stays "en otrok". For the parts, "2 od 3 glasov" should read "dva od treh glasov" and "2 od 5 hiš" should read "dve od petih hiš". Those check the gender of the first number and the genitive of the second.